When a status carries a Windows error whose system text has inserts, such as a bad EXE format, the user gets raw placeholders like "%1" or an empty spot. The text should name the program or file the error is about, and should show no leftover inserts.

Status::WithError and Status::GetMessageText both get their detail from qzdcom::Util::GetErrorText(osError). That lookup ignores inserts, because formatting a text with arguments it was not given is wrong. So for codes like ERROR_BAD_EXE_FORMAT the message still holds "%1", or holds nothing useful where the file name belongs. The Status already has the subject in argument1, which is the program or file the code's message names. I will pass argument1 into an overload of GetErrorText that fills %1 with it and leaves out every other insert. The one-argument form stays as the empty-subject case. Both Status call sites change the same way, so the stored detail and the rebuilt message text agree.

The header comments for WithError and GetMessageText need to say that %1 is filled with argument1. If argument1 is empty, the insert should disappear cleanly, with no double blank and no leading blank. The subject should go in as-is even when it contains "%1" itself. Tests should cover those cases, plus two-digit inserts, printf forms between "!"s, escapes like "%%" and "%.", and the %0 and %n stops. They should also run against real system texts, checking that no "%" and no line break is left.